In the dictionary and exceptions commands, saving exceptions pops up an information box ("Changes in [RHYPHEN.XCP] saved") that has to be closed after every save. Saves should be confirmed without any box to dismiss. Also, the main dictionary rebuild command is out of reach from the menu today, and every command, rebuild included, should be usable.

The dictionary-commands test for the exceptions editor still expects the platform transcript to end with "information: Changes in [RHYPHEN.XCP] saved" after the two modals. The exceptions editor is moving that confirmation to a status label, "statusLabel", inside the editor itself. So the transcript here should hold only "modal: exceptionsEditor" and "modal: exceptionEntryDialog". The other checks stay as they are: the file content "Рам-ка" and that the next run hyphenates both "рамка" and "Рамка". The label text is already checked in the editor's own tests, so I don't repeat it here.

The main rebuild test starts by asserting that actionMainDictionaryRebuild is disabled, with a comment that it is out of reach from the menu. The main window now enables it along with the log and info items. This assertion has to flip to enabled. The rest of the test still drives the rebuild, asks first, and answers no. It should still show that a "no" leaves the compiled RHYPHEN.PT untouched.